Report 100 (the interest register) reads its selection settings — date range, layout, account range and the "second kind" option — from a single global parameter buffer instead of from the job it is asked to print. If two report jobs are prepared one after another, or the global is changed while a report runs, the register can print with another job's dates or options. Other reports are being moved to take their settings from the job they belong to. The register should do the same, so that its output depends only on the selection of the job being printed.

Today Register100Report takes no arguments. It asserts that the global ReportParams is set and reads every setting from it: P::ReportLayout to pick summary or detail, P::DateFrom and P::DateTo for the period, and P::SelText1 for the range, which it splits with RangeSplit. Inside the loop it reads P::SecondKind again from the global when it calls AccountBalanceBefore. The helper EntryInterest in the anonymous namespace also reaches into ReportParams for P::SecondKind. The report is therefore tied to whatever the global holds while it runs, and not to the job that asked for it.

The other reports are moving to a ReportJob & parameter whose selection field holds the record, so I give Register100Report the same signature and read everything from job.selection. I could have cached the global into a local at the top of the report. That would still tie the report to the global, and it would not match the callers that now hand over a job. For EntryInterest I pass the selection pointer as a new first argument instead of the whole job. It only needs the raw record, and a plain const uint8_t * keeps it in line with helpers such as Option and InvoiceWalk elsewhere, which take a selection pointer. The assert moves from ReportParams to job.selection, so a job with no selection still fails at the top.

Whatever calls or registers Register100Report, probably a report dispatch table, has to be updated to pass the job; I still need to find that site. I should also check that nothing else in this file touches ReportParams. A test should run the register with a job whose selection holds particular dates, layout and SecondKind, while the global holds different values. The printed period, the opening balances and the choice of summary or detail must follow the job's selection.